The microwave path code (what a ray meets surface by surface and what it carries to the sensor) lives under the OptiX backend and reads the OptiX launch parameter block directly. That ties the paths to one backend, even though the emulator and the tests already run them as host C++. The paths should sit with the other shared microwave models and depend only on what they actually read of the scene. Then any backend's ray generation can follow them, and the OptiX results stay exactly as they are.

Today the OptiX microwave ray generation includes optix/microwave_paths.h and hands the whole MwLaunchParams to active_path and passive_path. Inside, material_of, trace_surface, run_scatters and passive_layer take MwLaunchParams as well, and the paths header pulls in optix/microwave_records.h for it. The paths themselves only use a few fields: the materials and their count, the material map and its size, frequency, air temperature, atm_tau, max_depth, the scene's x/y size and top, and the repetition count. Depending on the full launch block is what keeps them inside the optix directory.

I'll move the header to microwave/paths.h and have it include a microwave/path_records.h that describes the slice the paths need, a PathScene. Every helper that took MwLaunchParams now takes that instead. I could have templated the paths on the parameter type, but a plain struct gives one clear contract and keeps the host and device instantiations simple. On the OptiX side, a small path_scene(p) copies the fields once. render_pixel builds the scene once per pixel, before the sample loop, and passes it to both active and passive paths. The shared header still needs optix/microwave_records.h for MwLaunchParams, so I include it explicitly. I also fix the comment that points at the old location.

The aggregate initializer has to follow PathScene's field order exactly; a swap between two floats such as frequency and air_temperature would compile silently, so I'll check it carefully. The emulator and the tests include the old path and probably build their own parameter block, so they need updating too. A test should render the same scene before and after the move and pin identical active and passive channel values, including a tiled scene with num_repetitions above zero and a depth-limited scattering run.